The program-wide state struct has no place to hold the second print-options form or the print preview form. Other code that needs to reach those forms, such as the report renderer showing its preview, cannot find them. They should be reachable through the shared program object like the other forms.

TProgram works as a central registry of form pointers. FormUt, FormInfotext, FormToppen and the rest are each forward-declared and kept as a member that starts as nullptr. There is no entry yet for the second print-selection form or for the preview window. So code that opens or uses them, which is probably the print flow and the report renderer, has no shared place to look them up. I am following the existing pattern: a forward declaration of TFormUtskriftsval2 and TFormForhandsvisning, and a nullptr-initialised member for each. I add a comment saying the preview belongs to the report renderer.

A forward declaration is enough because the struct only stores pointers. That keeps heavy form headers out of this header. Callers have to allow for the pointers still being null before the forms are created. Whatever code creates these forms still needs a look, so that it assigns them here. A test should check that both members start as null and that they get set once the forms exist.